The X11 and SDL drivers each have their own no-op window procedure and each turn keys and pointer input into Windows messages on their own. Their rules disagree, for example on which typed characters become WM_CHAR. Both drivers should share one translation so window procedures behave the same under either.

Right now both drivers define an identical engineWindowProcedure that returns 0 and pass it to platform::createWindow. Each also builds WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN/UP, WM_MOUSEMOVE with MK_LBUTTON and WM_MOUSEWHEEL by hand with pointLParam and wheelWParam. The copies have drifted apart. X11 sends WM_CHAR only for 0x20 up to 0x7E. SDL sends it for anything below 0x80, which includes control characters. SDL also skips a zero wheel turn, and X11 never produces one. I want the platform layer to own the end-of-chain window and these messages. Then the drivers only decide which events count, and the header documents the rules once.

The shared senders should send nothing for virtual key 0. They should send WM_CHAR only for printable ASCII, send a drag as WM_MOUSEMOVE with MK_LBUTTON, and carry WHEEL_DELTA per notch at a screen point. Because the SDL driver will pass its wheel value straight through, sendWheel probably has to drop a zero turn itself. sendTypedText takes a length, so X11 must clamp a negative XLookupString result and SDL passes strlen. Tests should pin down that key 0 sends nothing, that control and non-ASCII bytes are skipped, the wParam and lParam values of each message, and the wheel's sign.